Several GUI tests build and send their own key events. The Enter press in the selective-analysis wizard test does this, and so do local Key and TypeKeys helpers in other test files. I want one shared way for tests to press keys, so each file stops carrying its own copy of the event boilerplate.

In the SelAnalysis test, LeavingTheWindowFieldChecksItOnce builds a QKeyEvent for Qt::Key_Return with no modifiers and sends it to the field through QApplication::sendEvent. That is why the file includes QKeyEvent. The summary wizard test and the run-analysis Escape test repeat the same two lines. The voltage view test and the sheet grid test each define their own Key helper, and the sheet one also takes modifiers for Ctrl+Home and Ctrl+End. The waveform test has TypeKeys, which sends both press and release with text. These copies drift apart. I'd rather not promote one file's Key helper into the others, because the signatures already differ.

So tests get a shared fixture header, fixtures/key_input.h, with a PressKey(widget, key, modifiers) that defaults modifiers to none. Each caller switches to it and drops its QKeyEvent include. Here the Enter press becomes PressKey(field, Qt::Key_Return). The test's expectations stay the same: exactly one "Days of analysis must be from 1 to 31" message, and the wizard still visible. Those checks are what prove the shared helper sends the key the same way the inline code did.